Fitting a network is wasteful when an output's current is off for most rows, as a grid current usually is. Rows that sit below the clamp add nothing, yet they still cost full work. Fitting should spend effort only on rows that carry a residual. An output with no such rows must not derail the fit of the others.

Today `sumSquares` calls `w.evaluate` once per row. `normalEquations` fills `s` and `ds` with scalar loops, then recomputes each output row by row. For a row whose residual is zero and whose target is at or below its floor, it zeroes `A.row(row)` and skips it. But those zero rows still go through the `rankUpdate` and the residual product over all N rows. With a current off on most rows, most of that work multiplies zeros. I would rather compute the hidden layer and outputs for all rows at once. A helper can do this for `sumSquares`, and `normalEquations` can do it inline. Then I pack only the rows with a residual into the top `used` rows of `A` and `r`, and build the block from `A.topRows(used)`. Zeroing rows in place would stay correct, but it keeps the cost.

The edge case is an output with no usable rows, where `used` is zero. Its block and gradient contribution are then empty. I still need to check that the empty update is harmless and that the damping keeps the system solvable. The test should pin this down. It adds a second output that is off on every row, with `W2.row(1)` zeroed and `b2[1] = -3`, so no row is used. It then checks that the first output still fits (rms below 5e-3) and that the second stays at or below -1.